When Skrees Up 2px cannot write some populations, for example because the ROM image is read-only, it lists their addresses in the log but never says why. Nothing pops up either, so the user may not notice. The pass should show one notice for the populations it left unchanged, and that notice should give the reason, naming the image, so the user can fix it and run the pass again.

Today `MoveSkreesInImage` returns -1 and nothing else in two cases. One is when the image cannot be opened for writing even though it has skrees to move. The other is when the flush or `batch.Finish()` is refused. The reason is lost in both cases. I will add an optional `std::string* why` that defaults to null, so other callers do not change. A small `refused` lambda will fill it from `shell::SaveRefusal(batch, s.RomPath)` and return -1. I am choosing this over a new return type because the count-or-minus-one contract stays as it is. The caller can ask for the reason when it wants it.

The case where the image is unwritable and has nothing to move must still return 0 and not set the reason. The pass records only the first failure's reason in `FailureReason`, because every population fails for the same image-level cause. The log line adds that reason in parentheses after the failed addresses. `SkreesUp` will show one notice when any population fails. That notice starts with the count of what moved, which is why the refused-saves test has to look for the reason anywhere in the text, not right after the prefix. Tests should check that `why` names the image path and says "read-only", that the bytes are left as they were, and what the log line says with and without a reason.